If the deployment file can be written by someone other than root, the backup service still uses it to choose a server. It should start no backup run until the file is mended. The service should stay up, and its log should say why.

Today startBackup refuses a second start, then checks bandwidthAllowsBackup and claimRun, and then spawns the backup thread. It never asks whether the deployment settings came from a file that only root could have written. The settings object probably now reports a refusal reason through DeploymentSettings::current()->refusal(). I gate runs on that reason and leave the service running. I check it at start and do not make applyDeploymentSettings or takeStartUpSettings fail. If I checked it there, the service would die, and the applications and clients could no longer show why. The refusal goes first, before bandwidth and claimRun, so a refused start claims nothing. It is logged as "Backup not started: " followed by the reason.

The end-to-end test should cover three spoiled files: one owned by user 65534, one writable by others, and one whose folder is writable by others. For each, it should expect that start exits with 1, the log carries the reason, the service stays up and there is no history entry. After the file is mended, a backup should succeed. This proves the check is made again at every start and is not cached from startup.